Long fuzzing runs that go through the script engine wrapper end up killed by the memory limit. The wrapper keeps a single JavaScriptCore context for the whole process, and JavaScriptCore holds on to everything that context has compiled, so memory grows with every input until the run dies. That cuts campaigns short and reports false out-of-memory failures. Memory should stay bounded however long a run lasts. Fuzz targets that need helper functions defined before their inputs run should still get them, and a broken helper definition should fail loudly at once.

Today ScriptEngine creates one JSCContext in its constructor and uses it for every call. Parses checks syntax against it, and EvaluateToString evaluates in it and clears any exception. Runs evaluates and reports whether the script threw. One fuzz target sets up its helper by calling Runs once on a static engine to define `received`, and aborts if that fails. Nothing ever replaces the context. JavaScriptCore keeps what a context compiles, so the footprint climbs with every input and the run eventually hits its memory limit.

A fresh context per script would stop the growth, but building one for every input is costly and would slow the fuzzer. So I want the context reused for a bounded number of scripts and then replaced. I'll route all access through a private Context() helper that counts uses and creates a new context once the count reaches a fixed limit; kScriptsPerContext of 2000 is a reasonable middle ground. Creating the context lazily on first use means the constructor no longer has to build one. The catch is that any state a target set up in the old context disappears at rotation, and the `received` function would vanish after the first swap. So the engine takes a prelude string at construction and evaluates it in every new context before returning it. With that in place, Runs has no remaining purpose for setup and I'll drop it. If anything else calls Runs, it still needs checking.

Edge cases. An empty prelude skips the evaluation. If the prelude throws, a later swap can't recover and the helpers would silently go missing, so I print the prelude to stderr and abort, matching the old abort on failure. The counter starts at 1 for the call that creates the context, so each context serves exactly kScriptsPerContext calls. Parses counts toward the limit too, since syntax checking probably compiles as well. EvaluateToString should fetch the context once and use that same pointer for the evaluation, the exception check and the clear, so a rotation can't happen in the middle of a call.

The header needs an explicit constructor that takes a defaulted prelude, plus the new members and a comment explaining the rotation. The fuzz target passes its `received` definition as the prelude. A test should run more than kScriptsPerContext evaluations that call a prelude-defined function and confirm they keep succeeding past the rotation. It should also check that an empty prelude works and that a prelude which throws aborts.